The guide character never appears in play. Levels are built with no listener for board events, so nothing reacts to moves. No lessons run, and the menus and level screen have no shared guide to animate. I want one guide per game, shared by the level screen and the menus, that greets each level, reacts to board events, runs the tutorial lessons, and is animated every frame. The upgrade window also needs to know which stage was just finished, so it can show that stage's reward.

Today Game::CreateGameLogic passes nullptr where GameLogic takes its board-events listener, and it sets no tutorial, so a level runs with no guide. Game holds window pointers and a music toggle, but no guide. I'll give it one Character and one CharacterBoardEvents wrapping it, both built in CreateWindows before the windows so that window code can use them through the getters. I want one owner rather than a character per window or per level, because the menus and the level screen have to share the same guide. The destructor deletes the events object before the character it points to. CreateGameLogic passes characterEvents in, sets the state to StateLevelBegin, and attaches a Tutorial, but only when a character exists. UpdateWindows is overridden so the character updates before the base class updates the windows.

For the upgrade window, the profile has usually moved on to the next stage by the time it opens. FinishedStageIndex therefore returns currentStage minus one, clamped at 0. After the last level of the game, which levelManager->IsLastOfGame reports, it returns the current stage. With no profile it returns 0. A test should cover the last level of the game, stage 0, and the case of no profile. It should also check that board events reach the character during a level.